Transparent pictures come out differently depending on where they are drawn. The DIB section lays transparent parts over the window background colour from the palette. It is also filled on the size meter's worker thread, and in the command line, where no palette should be asked. Smooth resizing ignores transparency altogether. The DIB section should always lay transparency over white. The window should blend over its own background the same way, smooth or nearest.

Today the DIB section test sets the palette's base to 12, 200, 90 and expects transparent pixels over that colour: pure transparency becomes 12, 200, 90 and half-transparent blue becomes 6, 100, 173. The colour probably comes through the two-argument ResizedPicture overload, which asks SystemColor for the window background whenever the picture has transparency. That is a GUI lookup made from whichever thread calls it. The size meter's worker calls it too, and the command-line program has no window to ask. I will remove that overload so every caller must pass a background. The DIB section will use white, which is what a file or a measured size should see.

The smooth path has the same gap. SmoothResizedPicture hands back the original when the size is unchanged. Otherwise it resamples without laying the result over anything, so its result disagrees with the nearest stretch. I will give it a background parameter and blend premultiplied pixels over it as colour plus background times one minus alpha. An image held by nobody else is blended in place; a shared one is copied. A same-size transparent original must also be blended rather than returned as it is.

In the DIB test I will keep the green palette but expect white, 255, 0, 0 and 127, 127, 255, to prove the palette is ignored. Other tests should pin the window case, where smooth and nearest both give 6, 100, 173, and the command-line case, where the result is near 127, 127, 255.